When a connected controller stops sending valid frames, the status box goes blank on the seventh poll without a frame. The user sees an empty box and cannot tell whether the line is silent or full of garbage, or which port is involved. Instead, the box should say that the port is silent, or that it sends only noise, and name the device. When frames return, that notice should go away, and nothing else with it. There is a second fault: after a disconnect, a newly connected controller inherits the previous controller's thermistor fault and shows "Temperature: Unknown".

At present the link counts polls that find no frame. On the seventh such poll it disables the transfer controls (1004, 1057), resets EmptyReadCount to zero and clears the status text 1043 to an empty string. Clearing is the wrong signal. An empty box reads as "nothing to report" at the moment something is wrong. Garbage on the line presumably goes down the same path, because noise that never parses into a frame is also a poll without a frame. So there are two distinct causes and the user sees neither.

I want the link to write a notice that names the device path and tells silence from noise. That means the link has to remember whether anything arrived on the line during the empty polls, not just count them. I will expose the two texts as static helpers on CControllerLink that take the device path. That lets the test compare against exactly what the link produces instead of duplicating wording, and it matches how kCableRemoved is used elsewhere. When a frame arrives again, the link should remove its own notice only. Wiping 1043 wholesale would erase messages that other parts own, such as the cable-removed line combined with a transfer failure. So the notice has to be tracked as the link's own text.

The test keeps the existing silence run and adds three checks. Silence yields the silent text on the seventh poll and the count resets. Clearing the faults and polling with a frame re-enables 1004 and empties the box. Then, with the garbage fault set, six polls leave the box empty and the seventh shows the noise text. That pins the threshold from both sides for noise as well. One detail to get right is that the reset after the notice means the next stretch of empty polls has to reach seven again before any notice appears.

The thermistor fault lives in state that outlives the connection. The controller in the test reports alarm 2 with monitoring on (1052), which drives the temperature to "Unknown". That state is probably never reset on disconnect or connect, so a second controller with alarm 3, which the tracker ignores, still shows "Unknown". The fix is to reset that tracking when a new connection opens. The new test connects a second PtyController on its own device path and turns monitoring on. It expects 1001 to start with "Temperature: " and not to be "Unknown".